RunUninstaller returns as soon as the batch has deleted uninstall.exe. The batch still has work left at that point, such as deleting deinst.ver and the folders. Each caller therefore adds its own wait afterwards, and some of those wait loops are ad hoc. The helper should return only once the batch has fully finished, so callers can check leftovers right away and reliably.

Right now RunUninstaller waits until uninstall.exe disappears, then succeeds. The batch removes the uninstaller early and then deletes deinst.ver and the folders. That is why callers add their own waits: a WaitUntilGone on deinst.ver, or loops of Sleep(100) until the destination folder is gone. The batch deletes itself on its last line, so the batch file vanishing is the real signal that it has finished. I'll snapshot UninstallBatches() before starting the child. After Done, I'll wait for every new batch to vanish and remove its temp file. Only after that do I check that uninstall.exe is really gone, which keeps the old failure message meaningful.

The new-batch diff and the temp-file cleanup already live in a wizard test. I'll move them into the shared header as NewBatches, DeleteBatchTemp and WaitForNewBatches. NewBatches will sort both lists before set_difference, because I shouldn't assume UninstallBatches returns them in order. The wizard test and the round-trip test then call the shared helpers, and the callers' extra waits get dropped. The tests should pin down that leftovers are empty immediately after RunUninstaller returns.